The little-endian 32-bit read and write helpers exist several times over. The socket endpoint header has its own PutU32/GetU32. The Wine-side bridge driver has private copies. The device layer keeps a separate LoadLe/StoreLe family. These all encode the same wire frame, so a change to one copy can drift away from the others. I want a single platform-level set of little-endian helpers that every part of the frame protocol uses, including the socket test harness, so both ends are checked against one definition.

This test file builds request frames and parses them through ep::PutU32 and ep::GetU32 from the socket endpoint header. BareServer reads the input length at offset 4 and the capacity at offset 8, then writes the ok flag and the returned count into the reply. Frame() writes the code, input length and capacity. Those helpers are going away from the endpoint header. They are being replaced by platform::LoadLe32 and platform::StoreLe32, which come from a platform bytes header that the device layer now re-exports with using-declarations. So the test has to change too. I'll include "platform/bytes.h" directly, not go through device/bytes.h, because the harness speaks the socket protocol and shouldn't depend on the device layer's aliases for that.

The byte layout has to stay exactly the same: least significant byte first, all four bytes. The old inline helpers and the device versions are both written that way, so the test frames should be byte-identical to before. The header offsets (0, 4, 8) and the reply length ep::REPLY_HEADER_SIZE + capacity stay unchanged. The driver, the server, the bridge and this harness will now all share one encoding. That means a test here can't catch an endianness mistake in the helper on its own. A small unit test that checks LoadLe32 and StoreLe32 against a fixed byte pattern would pin that down. The existing frame tests should then keep passing unmodified.